Two pieces of test code each wait for a port to start listening, and they do it differently. One reads the kernel's TCP tables. The other opens a connection, which can use up a server that takes only one connection and can reach something that happens to listen on that port. The wanted outcome is one shared check that reads the kernel's tables for both IPv4 and IPv6, so that waiting for a server never disturbs it.

In this file, WaitListening polls a local helper, Listening(table, port), against /proc/net/tcp and then /proc/net/tcp6. The helper skips the header line, splits each row into slot, local, remote and state, and reports a match when the state is "0A" and the hex port after the last colon in the local address equals the port. The journey harness has its own WaitForPort, which instead connects to 127.0.0.1. That connect can consume a single-connection server, it can call whatever listens there by chance, and it only covers IPv4.

I'm moving the table reader into the shared testutil code as Listening(int port). It walks both tables itself and keeps the same parsing. The local copy goes away, and WaitListening calls testutil::Listening. WaitForPort in the journey harness switches to the same check, so the two callers agree. The change in this file should behave exactly as before for both tables. A test should pin down two things: a socket that is bound but not listening does not count, and listening on IPv6 alone is still detected.